The station writes a history of flashing attempts, but nothing records what happens at the station itself: a lock, a new shift, who the operator was. A supervisor auditing a shift can find a unit's attempts by its label serial, but cannot see those station events beside them. Station events should be stored in the same history database, whether SQLite or Postgres, and the history tool should be able to list them newest first, with an optional limit. An older history that has no place for events should simply show none rather than fail.

HistoryStore now writes and reads only attempt rows, through append, select, countBy and summary. StationEvent already describes an event: fields() gives its column names and values() gives what to write. So I want one method to write an event and one to read events back. Writing follows the same path as append: open for Write unless the store is already open that way, then run an INSERT through runQuery and wrap any error with failure(). I quote the names from fields() after the first one, which is probably the id the database assigns. I also add a time_ms column holding event.time.toMSecsSinceEpoch(). Sorting on that integer works the same on both backends. Sorting on the stored time probably would not, since it is likely text on SQLite.

Reading goes through openForReading. When m_version is below 3, the database predates the event table, so I return an empty list and no error. The columns again come from StationEvent::fields(). On Postgres, "time" comes back from to_char as a UTC ISO string with milliseconds and a Z, so both backends give the caller the same text. Rows are ordered by time_ms DESC, then id DESC, so two events in the same millisecond still come back newest first. A limit of 0 or less means no LIMIT clause. Each row comes back as a QVariantList in fields() order, so the printer can label the values by those same names.

Other parts have to follow. The header needs the two declarations and the StationEvent include. The tool needs an events action that prints "no station events" when the list is empty. HistoryPrinter needs an events() output for JSON, CSV and table. The test should run on every backend. It writes two events and checks that they come back newest first, that the older event's time reads "2026-03-01T00:00:02.000Z", and that its operator is kept.